The codebase is formatted inconsistently. Some short member functions sit on one line while others span several, enums are packed onto one line, and argument lists wrap at different widths. The code should follow one consistent, tool-enforced layout, so that reviews stay free of whitespace noise.

Today the five `DiscoveredService` accessors are each written on a single line. They are `title`, `symbol`, `color`, `isInstalled` and `isHealthy`. Other out-of-class definitions in the same file, such as `HealthReport::uptimeLabel`, put the body in braces on its own lines. Elsewhere, `ColorRole` sits on one line, `Result::failure` is a one-liner, and argument lists break at varying columns. Hand formatting has drifted, and probably no shared formatter config governs it.

I'm reformatting under one formatter style rather than fixing each spot by hand, so the layout stays enforceable. Some in-class accessors such as `ok()` appear to stay single-line. So I'll expand the out-of-class definitions here and leave the short in-class bodies alone. This is purely whitespace. The behaviour must not change: "not_installed" still means not installed, and "running" still means healthy. The existing tests should pass unchanged. A formatting check in CI would pin the style down.